When a command fails, the tool should tell the user plainly whether the device simply does not support the command or whether the command failed for some other reason. An ILLEGAL REQUEST sense key only counts as "not supported" when the device answers with CHECK CONDITION, and it must be read from both fixed-format and descriptor-format sense data. A Windows "invalid function" error also means "not supported". Not-ready conditions, time-outs, other statuses and truncated sense data must still read as an unsuccessful command. The GUI and the command-line front end must give the same message for the same failure.

The dialog and the command-line runner each keep their own copy of the SAF-TE product suffix. They probably also each decide for themselves how to describe a failed request, and that decision is probably tied to fixed-format sense, where the key sits in the low nibble of byte 2. Descriptor-format sense (response code 0x72) keeps the key in byte 1. A device that answers in descriptor format therefore likely gets the generic failure text when it should get "not supported". I want one pure function, DiskLensApp::FailureText(errorCode, status, sense, length), that returns kNotSupportedText or kNotSuccessfulText. I'll put it next to the command table in the shared layer, where both front ends can reach it and a unit test can call it without a device.

The rules are these. An errorCode of 1 means not supported. Otherwise, only a status of 0x02 (CHECK CONDITION) lets the sense data count. The response code picks the format: 0x72 reads the key from byte 1, 0x70 from byte 2. A key of 5 means not supported. Anything else falls back to the "not successful" text. That covers status 0x08 with illegal-request sense, error 121, a not-ready key of 2, a null pointer and sense too short to hold a key, such as a single 0x72 byte. The length check comes before any byte is read.

kSafteSuffix moves into the same namespace, and the dialog and RunSend both use the shared constant. Both callers still need a look so that they use FailureText instead of their own logic. The test is a table of cases with SCOPED_TRACE, one per rule above, including the one-byte descriptor case, passing nullptr when the sense is empty.